The word-list code (the list, its tsv/csv/json/html writers, the output buffer and the report) is tied to the command-line tool: it sits in the CLI namespace, takes the full CLI options and always writes to standard output. It should work as a standalone library that can write somewhere else, such as a string.

In this small driver, `Output out;` is default-constructed, so the buffer is hard-wired to standard output. The word-list types live in `quorravel::cli`, and `MakeItemWriter` takes the whole `Options`. I am moving them into `quorravel::words`. The writers will take `WordListOptions`; passing `options` here probably still works if `Options` converts to it, but that needs a check. `Output` will either flush to a target string or hand its buffer to a sink. The CLI supplies that sink explicitly as `WriteToStandardOutput`, rather than stdout staying a hidden default inside the library.

This main therefore needs the new header, a `using` for the words namespace and the explicit sink. The other main changes the same way, and `LinesOutput` names `words::Output` and `words::Report`. `flush` returns early on an empty buffer, and `appendUtf16` flushes once the buffer reaches `kFlushAt`. A test should check that output to a string target matches the sink's bytes, including across that threshold.